The decrypt command protects a terminal only when the output is given as "-". Other names that lead to the same terminal still get binary data without --force: /dev/stdout, /dev/stderr, /proc/self/fd/2 and /dev/tty. Names under /dev/fd or /proc/self/fd, or paths that pass through them, should be judged by what they finally lead to. An existing file reached that way, standard input included, is kept unless --force is given, and with --force it is replaced rather than written over. A descriptor that is not open is reported as such. A reader that goes away partway through a large output is reported as a broken pipe, not as a full disk.

Today the terminal test in the CLI suite covers a single case, "-o -" with standard output on a pseudo-terminal. It checks that without --force the run exits 1, says "standard output is a terminal" and keeps the letter's first line off the terminal, and that with --force it exits 0 and the line appears. That is the only name the tool is held to. A user can write "-o /dev/stdout" or "-o /dev/tty" and reach the same screen, and nothing shows that the tool treats those the same way. I want the test to be a table of names, each run with and without --force. Names that lead to the terminal that is standard output keep the "standard output is a terminal" message. Names for other terminals, such as /dev/stderr, /proc/self/fd/2 and /dev/tty, should be named in the message, for example "'/dev/tty' is a terminal".

The root cause is probably that the tool classifies the output by its spelling, not by the object it opens. Matching more strings would only grow a list, and it would still miss a path like "/dev/fd/../../..<work>/victim", which is an ordinary file reached through a descriptor folder. So the rule I want the tests to pin down is about what the name resolves to. A terminal needs --force. An existing regular file is left alone without --force ("exists and was left as it is"). With --force that file is replaced, not opened and truncated. I check that by comparing the victim's inode before and after the run: it must change, and the content must equal the expected letter. A descriptor number with nothing open behind it, such as /dev/fd/1000, should say "names no open file" and exit 1.

Standard input is the tricky case. When it is a plain file, /dev/stdin and /proc/self/fd/0 resolve to that file, so its own path is what gets judged. Without --force the tool must refuse, and the file must still hold its text afterwards. To make that visible I give every run in these tests the stdin text "standard input's" and assert afterwards that the io folder's stdin still reads the same.

The existing test for links at the destination gets two more rows. In each, another user plants a link that points to a descriptor name instead of the victim: /proc/self/fd/0 named by -o, and /dev/stdin at the package's name. Both must exit 1, and neither the victim nor standard input may change. For that the Case struct gains an optional target that defaults to the victim, and the link is created to whichever applies.

For broken pipes, the current write-error test only covers failures that happen while the tool still holds output back. I add a run that packs about 10 MiB of repeated plaintext, since the loop stops once the text reaches 10u << 20 bytes. It then decrypts that to "-" with Stdout::BrokenPipe, so the failure lands while the engine itself is writing. That run must exit 4, say "could not be saved as standard output" and "Broken pipe", and must not mention disk space.

The sandbox helpers also need a look, since I rely on Run taking stdin text and on RunOnTerminal taking OnTerminal with Stdout false for the non-stdout cases. On a machine without a pseudo-terminal the terminal cases still skip when the code comes back as -1.